When the cross-reference data is lost and no trailer can be read, rebuilding a PDF fails whenever the document catalog sits inside an object stream rather than being a plain object. Such files should still open, with that packed catalog used as Root, because they are otherwise readable.

Today MakeTrailer runs only when no trailer was found. It builds a trailer naming m_catalog as Root, and m_catalog is set only from plain objects the scan sees. If the catalog lives in an object stream, m_catalog stays 0 and MakeTrailer throws "rebuild error". The object streams are registered only later in Rebuild, after ReinitSecurityHandler, and directly only when there is no security handler. So when m_catalog is 0, I register the object streams first and then look through the compressed entries for the last dict with /Type /Catalog. Loading stream objects this early is acceptable because a file with every trailer lost has no /Encrypt to honour.

Rebuild must then skip its own RegisterObjectStreams call, so I add m_streams_registered to the rebuilder's state and check it there. Broken object streams and objects that fail to resolve should be skipped, not fatal. A compressed entry only counts when it still points at that stream, so a later plain definition wins. The test builds a file whose XRef stream dictionary has a bad /ID string and whose catalog is packed. It checks that GetRoot is object 1 and that its Pages count is 0.